On the purchase order and invoice pages, when two stock items share a description, a line always acts as if it names the first item with that description. It does so even when the user picked the second item from the list, or loaded a document stored with it. The line then records the wrong stock number and fills a missing price from the wrong item's last cost. The line should keep the item it actually chose.

Today the page snapshot carries only each line's text. So storedLine, and the step that fills a missing price on the current line, resolve the item with firstItemOfDescription. That is always the first item in table order whose trimmed description matches. The choice made in the item list is lost, and so is the item a stored line was loaded with. documentGridLines looks up each line's stock item but only reports the last one found, through itemChoice. I plan to add a per-line index array, LineItemIndexes, to the snapshot, and have documentGridLines optionally fill it for loaded documents. The page fills it from an item list cell that is still open, or otherwise from the index it remembers per line.

The resolving rule is to trust the chosen index only while that item's trimmed description still equals the line's trimmed text, and otherwise fall back to the first of the description. This keeps the existing behaviour when the user edits the text away. The earlier helpers move into a shared LineItems header so the purchase side can use them too. Tests should cover the following: two items with one description, choosing the second, and checking that both the stored stock number and the filled price come from it; and then renaming the text and checking that the line falls back to the first item.